The SSH user mapping routine reads the gateway login name from login state by itself. That ties the database layer to the login module, and tests cannot map a server without going through that global. The routine should get the login name from its caller. Mapping behaviour, including pass-through mode filling the SSH user, must stay the same for every caller.

Right now `map_ssh_user(server_record &)` includes `login/login_state.h`. In the pass-through branch, where it sets `ssh_user_mode` to 2, it calls `gateway_login_name()` and stores the result in `ssh_user`, or an empty string if the result is null. It is the only reason the mapping code needs login state. I'll add a `const char *login_name` parameter and drop that include. Callers then decide where the name comes from, which keeps the dependency one-way and lets tests pass any value. I'm choosing this over a setter or a separate global because a parameter keeps the data flow explicit. The null check stays in the callee, so a caller that passes nullptr still gets an empty `ssh_user`.

Every caller has to change: the server-details window, the line printer, domain lookup, `prepare_server`, and the multi-action paths (one-by-one, walk, mexec worker). Each just passes `gateway_login_name()`. Files that didn't already include `login/login_state.h` need it, and the rest probably still need a look. The SshUserMapping tests (Cases, PassThroughWithoutOwnSecrets, FailedStatementsAreReported) and the ServerDetails control-panel test should also pass `gateway_login_name()`. That pins down that results, modes and log output stay exactly as they were, with pass-through still leaving the password and key fields empty in that case.